Opening a live, real-time source from a network recorder through zOpenEx always fails today. The call returns 0 as "not supported yet". Hosts need live channels from a remote recorder to open, show on screen and close cleanly, the same way local files already do.

Right now zOpenEx ignores all of its arguments and returns 0, so no live source can ever be opened. zOpen already hands its work to engine().open. I'll do the same here: pass the LiveParams, connect mode, NAT fallback flag, address and recorder name buffers, and the connector through to a new Engine::open_realtime, and turn its bool into 1 or 0. Inside that method I take the engine lock, refuse if a source is already open or there is no player, and let the live link do the connecting. Only after the link opens do I set screen_count from the channel count, set the status to opened and mark the source as real-time. Any failure has to leave the type as KIVRA_SOURCE_NONE.

Closing needs its own path. live_.close waits for the transport's callbacks, and those report to the host, so it should run outside the engine lock. zOpenRx keeps returning 0, but its comment should now say that recorded network video comes with the remote link. I'd test these cases: a second open fails while a source is open, a failed connect leaves nothing opened, and after a close the screen_count is -1 and the close result is the real-time one.